Importing data breaks when one of the data folders inside the program folder is a symbolic link to another disk. Some users keep large data folders elsewhere this way. Today the import builds the new set and keeps the old set under the program folder, then swaps them. For a linked folder that either fails, because a move cannot cross disks, or leaves a real folder where the link used to be. The import should work with linked data folders, keep each link in place, and still recover cleanly after an interruption.

Today `SwapPlaces` has a single working folder, `work_`, inside the program folder. Every data folder's fresh copy goes under `work/new` and every old copy under `work/old`, and each live path is simply the program folder plus the folder's name. `buildNewSet` creates those three folders, merges each live folder with the backup into the fresh place, and flushes that one volume. The swap then moves folders between the live paths and the working folder. This is fine while everything sits on one disk. When a data folder is a symlink to another disk, the live path is the link, but its contents live elsewhere. Moving the link's target into `work/old` crosses disks, and putting a fresh real folder at the link's path would silently replace the user's link.

My fix is to swap the folder the link points to rather than the link itself. Each move then stays on one disk and the link keeps pointing at the right place. For every data folder I resolve the link through its whole chain, and I cap the chain at 40 hops so a loop cannot hang the import. For a linked folder, the live place becomes the resolved target. Its working folder is a hidden sibling of that target, named with a dot, the target's file name and `DataSwapFolderName()`. Folders that are not links keep the program folder's working folder as before. I store a live and work pair per folder and index it by the folder's position in `DataFolderNames()`. That way `live`, `fresh` and `old` keep their signatures and callers need no changes. I also drop `freshRoot` and `oldRoot`, because there is no longer a single root. The failure path that used to name `freshRoot` now names `work()`.

I considered the simpler option of copying across disks, but that loses the atomic rename, and the swap depends on it. The journal stays only in the program folder's working folder. This keeps one record of progress while the folders themselves move on their own disks.

Creation and cleanup need care. For each linked working folder I use `mkdir` rather than `mkpath`. If the other disk is not mounted, its parent is missing, and the build should fail rather than create a stray path on the wrong disk. The program folder's working folder is made first, then the linked ones. Removal runs the other way, linked ones first, through one helper that both `finish` and `discard` use. Flushing now covers every working folder's volume, not just the program folder's, both after the build and before the journal is deleted. I also restructure the post-run check so an unfinished copy returns its own outcome before the flush step is tried.

Recovery after a crash depends on the constructor recomputing the same places. That should hold because the link itself never moves. `symLinkTarget` still reports the target path even while the target is renamed away mid-swap, so the places come out the same. A dangling link is a related edge case: the live target is not a directory, so it counts as empty, and that probably behaves acceptably. The free-space checks, whose drive-measuring helper is also getting an extra parameter, probably need to account for the linked disks; that still needs a look.

Tests should cover the following:
- A data folder that links to a folder on another disk: after the import the path is still a link, and the target holds the merged data.
- A chain of links, and a link loop, which must end without hanging.
- The "build" and "flush" probe points failing, leaving no working folders behind on either disk.
- An interrupted swap with a linked folder, which recovers on the next start.
- A missing target disk, which makes the build fail cleanly.